An ActiveX control's message boxes and dialogs without an owner can appear in the wrong place. The code picks the window system from the control's own window, so when the control has no window (none created yet, creation failed, or being released), those prompts silently go to whatever window system the outer call was using, which may belong to a different container. The same happens when one control's call runs nested inside another's modal loop. Owner-less prompts from a control should always go to the window system its current site gave it, or to none at all.

Right now each COleControl entry point (Release, GetTypeInfo, Invoke, SetClientSite, DoVerb, Draw, WindowProc, InitNew, Load, Save) builds an EntryScope from the module state and m_hWnd. The scope takes m_hWnd->system when there is a window and otherwise passes nullptr to ActiveWindowSystemScope. That scope only overwrites the thread-local t_activeSystem when it is given a non-null system. SendMessage also opens its own ActiveWindowSystemScope from hwnd->system. MessageBoxA with no owner, and CDialog::DoModal with no parent, then read that thread-local.

The fault is that "no window" means "inherit". A control whose window is not created, whose CreateChildWindow returned nullptr, or which is in Release after its window is gone, leaves t_activeSystem as its caller set it. On one thread, calls nest: a modal loop in one container dispatches calls into other objects. So a control living in container A, entered while container B's system is current, shows its prompt on B's desktop. Tying the choice to m_hWnd is the wrong anchor. What the control really belongs to is the window system its client site handed over.

My plan is to keep that system on the control as m_pWindowSystem and pass it to EntryScope. I will replace the active-window scope with a desktop scope that always assigns, including nullptr, and restores the caller's value on exit. A null desktop then means MessageBoxA falls back to stderr, which is already its behaviour when there is no system. DoModal returns -1 in that case. Both are better than borrowing a stranger's desktop. I am dropping the scope in SendMessage because the entry point it reaches, WindowProc, now sets the desktop itself. Keeping it there would just add a second, window-derived opinion. I considered keeping the hwnd lookup and only falling back to the stored system when m_hWnd is null, but that leaves two sources of truth for no gain. The window is created on exactly that system anyway.

SetClientSite needs care. Its scope is built on entry from the old m_pWindowSystem, so teardown of the old window runs under the old desktop. Then I clear m_pWindowSystem, and when a new site is given I take its GetWindowSystem() and create the child window there. Passing a null site leaves the control with no desktop. If the site gives a system but CreateChildWindow fails, the system is still kept, so prompts still reach the right container even though E_FAIL is returned. Release uses the stored system too, so a destructor that reports something goes to the container and not to whoever dropped the last reference.

Elsewhere, the header gets the new member with a comment, and the ActiveSystem() declaration goes away. I still need to check that nothing in the project calls it. GetActiveWindowSystem becomes GetDesktopWindowSystem, and CDialog::DoModal and its comment follow, so any other callers of the old names need a look. The thread-local comment should explain why the value is per-thread and restored.

Tests should pin down four things. First, a control sited in container A with window creation failing, invoked while B's desktop is current, shows its owner-less message box on A, not B. Second, a control with no site, called inside B's scope, prints to stderr rather than showing on B. Third, after a nested call into another control returns, the outer desktop is restored. Fourth, a parentless CDialog::DoModal inside a control entry point runs on the site's system, and returns -1 when there is none.